Loop subdivision tears meshes open wherever vertices are duplicated at one position, as in flat-shaded meshes or meshes with UV or normal seams. Each side of a seam is smoothed on its own, so cracks appear. The surface should stay closed across such seams, while each side keeps its own normals and UVs.

Today subdivideTriangles takes its connectivity straight from the index buffer. A seam where two vertices share a position but differ in normal or UV becomes two boundary edges. Loop's boundary rules then move each side separately, and the result is cracks and a different shape. The fix I want is to weld by position before refining positions. Bit-exact equality, with -0 treated as +0, avoids guessing at tolerances. I then refine the other attributes on the mesh as given, so each side of a seam keeps its own values. I'll split the current body into a refine helper that can also report the edge number for each half-edge. With that, a seam edge's two output vertices can be given the single position computed on the welded mesh. A simpler choice, refining only the welded mesh, would lose the per-side attributes.

For edge cases: a mesh with no shared positions must give exactly the plain step. The welded mesh can also come out non-manifold, for example when one triangle uses two vertices at the same position, so validation and the crease handling need a look on that path. Tests should check that a flat-shaded cube stays watertight, with matching positions on both sides of each seam and distinct normals. They should also check that output on a mesh without shared positions is identical to before.